During startup, the login window gets redrawn between load steps once a few milliseconds pass. Even a start that feels instant can make it flicker or draw in pieces. It should be drawn once, complete with its boxes, unless the start is slow enough for the user to notice the wait.

In Form_Load the splash is shown. Then a platform::Handelsepaus named mellan_stegen lets window events run between the loading steps. That helper was built for row loops. Its efter_rad calls doevents once elapsed time reaches its fixed kMillisekunder of 5, then restarts the timer. Between whole startup steps that threshold is far too eager. Almost any real start crosses 5 ms, so the half-built login window, still without its boxes and buttons, gets painted before the fitters are known.

I could stop pumping events at startup entirely, but then a truly slow start would look hung. Instead I give Handelsepaus an explicit constructor that takes a threshold. It defaults to the existing 5 ms, so row loops behave exactly as before. In this file I pass a named kSynligVantan of 50 ms, a wait the user begins to see, and rewrite the step-2 comment to match. A test should pin that efter_rad doesn't call doevents below the given threshold and does once it is reached.